The folder-listing helpers (checking whether a path is a folder, listing its file names, joining a folder and a name) sit under the CLI code. Yet they are a thin per-OS wrapper over stat/readdir and GetFileAttributesA/FindFirstFileA, just like the code-page and file-system helpers in the platform layer. They should live with those, so the OS-specific code is in one place and non-CLI code can use it without depending on the CLI.

Today LoadList includes "cli/Folder.h" and calls folder::fileNames, folder::pathInFolder and folder::isFolder. It already pulls "platform/CodePage.h" and "platform/FileSystem.h" from the platform layer. The two Folder implementations, a POSIX one built on stat and readdir and a Windows one built on GetFileAttributesA and FindFirstFileA, are pure OS wrappers with nothing CLI-specific in them, so I am moving the header and both sources into platform. I am also placing them in namespace platform::folder. That keeps the folder name, so callers only gain a prefix, and avoids a bare top-level folder namespace that could clash. A using-declaration in LoadList would save a few characters but hide where the calls come from, so I am spelling out platform::folder:: at each call site.

The behaviour must stay the same. addFolder still reports "cannot read folder" when fileNames returns nothing and still sorts with comesBefore. The separator logic in pathInFolder is untouched on both platforms, and listLoads still branches on isFolder. Still to check: any other includes of "cli/Folder.h" or callers of folder::, and the build scripts that list the source files per platform. The existing LoadList tests for folders, including the empty folder, the unreadable folder and special files, should pass unchanged. Any unit tests of Folder itself need their include and namespace updated.